The engine keeps its game settings (aggression, one-time bombs, the game mode, debug and setup options) and its derived per-side picture of the position (side totals, weighted flag odds, the AI flag square and similar tables) as loose globals spread around the namespace. That makes it hard to see which state belongs to the options and which to the position estimate, and hard to reset either one as a unit. The wanted outcome is that each family sits in its own named home, with the combat-rule and position-info tests still passing with the same expectations.

Today the PositionInfo tests drive the code under test by writing bare globals. StartGame clears SideTotals with memset and zeroes Aggression and OneTimeBombs. Individual tests then set SideTotals fields, flip AIGameMode between gmBlitz and gmClassic, or fill UUWeightedOdds and AIFlagSquare before calling FlagIsMostLikely. These names say nothing about their kind. Aggression and OneTimeBombs are rule settings fixed for a game. SideTotals and UUWeightedOdds are summaries that a census recomputes from the board. Side by side as separate globals, they look alike.

The cause is structural, not a bug in any one rule. I am grouping the settings into a GameOptions object (Aggression, OneTimeBombs, AIGameMode, DebugEnabled, SetupIsRandom, SetupMatchingOption). The derived estimate goes into a Picture object (SideTotals, UUWeightedOdds, AIFlagSquare, GuessedRankOdds, UUAttackWinPercent, StrongestLottoRank, and probably OpponentFlagKnown). positioninfo.cpp then reads GameOptions.Aggression in MayMeet, GameOptions.OneTimeBombs in AttackRemovesDefender and GameOptions.AIGameMode in IsIgnorableAttacker. It reads Picture.SideTotals in SideAheadLevel and the MayMeetStronger family. While I am there, UnknownCount gets an assert on its rank and side bounds, since it indexes straight into UnknownPieces.

I considered an obvious alternative. The search context already carries SideStatistics and AIRemainingPieces, so the picture could move into TSearchContext as well. I am not doing that here. Functions like StrongestUnknownOutranks and FlagIsMostLikely take no context at all, and threading one through every caller would widen the change far beyond a regrouping. Two named global objects keep call signatures intact. They also make a later move into a context a mechanical step. Accessor functions would be another option, but the tests assign fields directly and often, so plain struct members keep them readable.

This test file needs only renames, and its assertions must not change. I have to watch a few places. The memset calls have to keep clearing whole arrays: sizeof Picture.SideTotals and sizeof Picture.UUWeightedOdds must still be the sizes of the array members, not of a pointer. The chained assignment of MobileRatio and MobileValueRatio in the IsRankSafe block still works with the qualified names on both sides. In BeliefsAroundASquare the test switches GameOptions.AIGameMode to gmBlitz and back to gmClassic. That restore matters because the state is still global and shared across tests, and the same goes for resetting Aggression to 0 after MeetingStrongerPieces and HiddenBeater. The comments that trail the UUWeightedOdds assignments in FlagIsMostLikely stay as they are, only their alignment shifts.

Other files must follow in the same step, or the build breaks. The board-knowledge census tests have a NewBoard helper that clears the side totals and weighted odds and resets the debug, aggression and setup options. The attack-value tests have StartClassicGame and SetAheadLevel, which touch GuessedRankOdds, UUAttackWinPercent, StrongestLottoRank and SideTotals. The production code that runs the census and fills these tables also needs a look, along with wherever the options are loaded from user input. A text search for each old bare name should confirm that nothing is left.

For tests I want behaviour unchanged. AttackBeats and AttackRemovesDefender should give the same results across the aggression and one-time-bomb variants. SideAheadLevel should keep its thresholds. The MayMeetStronger, UnknownThreatExists and IsRankSafe cases should keep their expectations. FlagIsMostLikely should still respect the mode-dependent AI rows. If every existing expectation holds with only the access path changed, the regrouping is faithful. Any new failure would point to a field that was dropped or mis-assigned.